Opening a large table file is slow. The thread that copies each record into the store spends much of its time waiting for the system to hand over cleared memory pages. Opening multi-megabyte files should be faster, and every record must still arrive intact. A damaged file must still fail cleanly.

Today the arena in RecordStore grows by calling allocateChunk on the storing thread each time a chunk fills. That call maps and populates a fresh chunk, so for a big file the loader stalls on page clearing between copies. I want the store to expose a begin/end pair around a bulk load of about some number of bytes. While it is active, a helper thread maps and populates chunks a few at a time ahead of use. The storing thread takes a ready chunk if there is one and otherwise maps its own, so it never blocks on the helper. Bringing the whole budget in up front would waste memory. Using plain reserve does not help, because that sizes slots, not chunk memory.

The load can end early when the file is damaged. For that case endBulkLoad, or the store's destruction, has to stop the thread and free any chunks it mapped but nobody used. The table loader should start a bulk load only for files of at least 8 MB, and end it both after a normal load and in its destructor. A test should load a file of more than 16 MB whose records share chunks. It should check every record's bytes, check that writing the table back gives the same bytes, and check that a truncated copy still throws and leaves the table closed.